The main window has no menu bar. File, edit and help commands have nowhere to live: there are no standard shortcuts like Ctrl+S or Ctrl+Z, no about box, and no keyboard reference. Give the window a conventional menu bar. The client area underneath must keep its present size and layout.

Right now TFrm_1 builds its left and right panels and the grid inside a zero-margin QVBoxLayout. It pins the window with setMinimumSize(750, 287) and resize(750, 287). There is no undo stack and no menu. I'll put the menus in their own MainMenu object rather than building QActions inline in the constructor. TFrm_1 keeps a pointer to it and exposes it through menu(), so tests and later features can reach the actions. A QUndoStack owned by the window backs Undo and Redo. I'll attach the bar with the layout's setMenuBar so it sits above PMain.

The fixed 750×287 has to become a client size. The minimum and the initial size then grow by the menu bar's sizeHint height, which means building the menu before sizing the window. Export measurements should follow Show result, and only when there are results. That enabling belongs in applyCommandState. Tests should check the window's minimum height includes the bar, that export stays disabled with no results, and that Quit closes the window.